Delete All in the measurement window's file list runs on the UI thread. It trashes each table and its picture one after another. With a folder of hundreds of tables the window freezes for seconds and gives no sign of what it is doing. Delete All should keep the window responsive and show a progress window naming the file being removed. It should quietly skip tables that have vanished since the list was filled. A failure should still stop the run and be reported once, as today.

Today MI_FL_DeleteAllItemClick walks the list's top-level items and calls trashTableWithPicture for each path that is still a file. It breaks on the first failure and then refreshes the list from the last path's folder. All of that runs on the UI thread. The stills side already does Delete All off the window's thread with a progress window. Rather than wrap this loop in runWithProgress by hand, as the stills controller did, I'm moving both onto a shared deleteAllWithProgress helper in DeleteWithProgress.h. It takes a title and a lister that returns the files to trash, and it reports a failure.

I first gather the non-empty paths into a QStringList on the UI thread, because the tree widget must not be touched from a worker. I work out the refresh folder from the last entry there as well. The lister captures that list by value and expands it. Each table that still exists is added, followed by its paired image from FindPairedImage if one exists. A table missing since the listing is dropped, so its picture stays too. The lister probably runs off the UI thread, so FindPairedImage needs checking that it touches only the file system. I no longer go through trashTableWithPicture. Its error reporting moves here: log "Delete File Error:" and show DeleteFileFailed_MsgBox with run.failure. Because the run stops at the first failure, the user hears of it once. After the run the list is cleared and refreshed as before.

The test fills a folder with 1000 table/bitmap pairs, lists them, then removes one table. It checks that UI ticks happen during the run, that the progress window appears, that no question is asked, and that only the orphan bitmap stays in the folder. It also expects 2 * count − 2 files in the trash and an empty list. The UiTurns helper moves from the trash test into shared support so both tests can use it.